In fine mode there is no way to steer where stamps go or how large they are. Users want to paint two maps over the photo and pass them as pictures, with `--protect-map` and `--detail-map`. The protect map marks areas, such as a face or a thin line, that no stamp may touch, while the rest of the photo is still fully covered. The detail map asks for smaller stamps where it is light and larger ones where it is dark; mid-grey leaves the sizes as they are. A run with maps must stay repeatable from its seed, and a saved project must keep the maps.

Today the fine engine takes its stamp sizes from the photo alone. In auto mode `ChooseSizes` makes the largest size a share of the shorter side and the smallest a sixteenth of that, with a floor of a few pixels. It then builds the passes from largest to smallest by `kPassRatio`. `BeginStart` starts the mean and coverage tables over the whole photo. Nothing a user paints can reach either step, so the only way to keep a region clean is to mask the result afterwards. That cuts stamps in half, and the cut pixels also count as uncovered.

I'm giving the engine a maps object with a protect plane and a detail plane, stored at the photo's size. Protected pixels are dropped from the means and from the coverage canvas when the run starts, so they add no colour and need no cover. Strokes painted later are handled by each stamp's own test through `AnyProtected`. That call has to agree exactly with a pixel-by-pixel count, including for rectangles that spill off the edges, after each of many small painted or erased squares marked with `MarkChanged`. A seeded random-stroke test against a brute-force count pins that down.

For detail, one global pair of size bounds can't vary by region. Instead each point gets its own range, scaled by the plane. `ScaleOf` maps 0 to 4, neutral to 1 and 255 to a quarter. The pass list is stretched to the finest and coarsest sizes the plane asks for, and each pass is taken only where a point's range allows it. When reading a picture as a plane, black means protected and coarsest, and white means open and finest. Alpha pulls a pixel toward open and neutral, so black at 0x40 alpha should read near 96. Grey just below the midpoint still counts as protected. The picture test fixes all of these, along with the three scale values.

The hard edge case is a sample that reaches beyond the room a stamp asks for. Petals around a small opaque heart are the example: scaling each sample's `scale` by 2 models that. The protection test therefore runs a disc plus a one-pixel column. It uses a transparent-background disc photo and a busy photo, and the busy photo runs with petals both rotated and upright. It requires zero drawn pixels on protected ground. Away from the protection, at least 6 pixels off, every pixel with alpha must be drawn to at least 128. I'll add a `Busy` pattern with detail at every scale so the small passes have work everywhere.

For detail, a 240 by 120 photo split into fine, neutral and coarse thirds should give strictly rising median stamp sizes. I'll measure only well inside each third, because stamps shrink near the photo's edges. The neutral third must match a run without maps within one pixel, so mid-grey really is a no-op. That needs a small `Median` helper using `nth_element`, and I should check the file pulls in the header it needs.

Determinism matters too. With maps set, a steady clock and an erratic clock passed to `PlaceSample` must give identical stamps: position, size, angle and sample. A run without the maps must differ, which proves the maps are actually read. Outside this file, maps of the wrong size must be ignored by the engine and refused by the command. The classic mode must refuse maps, and the project file needs a chunk for them, so a resumed fine run continues under the same maps.